The bulk sends, and other engine code, read their settings through a process-wide static store. That makes it impossible to point them at a specific clinic's settings, for example in tests. The bulk send from the main window should use the settings it is given, and the window should keep working as before.

Today EnableBulkSends on the main window takes only the web session and the database folder. It builds a BulkSend that reads kShowIdCut straight from AgentSettings::Get. The same static reads are being moved out of AgentCycle, EngineState, the sync steps and the standby confirmations, which now take a ClinicSettings or read ctx.settings. BulkSend's constructor now wants a ClinicSettings as well, so the window has to be handed one and pass it through. I add a const ClinicSettings& first parameter and forward-declare the class in the header rather than including it.

The app holds the ClinicSettings fixed by LoadSettings and exposes Settings(), so the real caller probably passes that. The GUI test rig passes clinic.Settings().

One thing needs a look: whether BulkSend stores a reference or a copy. AgentCycle explicitly copies its settings. If BulkSend keeps a reference, the object passed in must outlive the window. The app's member does, but a temporary like the rig's clinic.Settings() would dangle. A test should show that the bulk send honours the show-ID cut from the clinic's own ini file.